The document index keeps more than its users need: each entry stores the element's handle next to its documentation, yet the weights only ever read the documentation. The integer-keyed index beside the string one also seems to serve nobody. Trim both so the lookup code stays small and honest.

Today DocumentIndex holds a Found record, an element Handle plus its documentation string, in each StringIndex. DocumentationOf only dereferences found->documentation, so the handle is carried for nothing. I mean to store the documentation string directly and have CercaUseCase and CercaDiagramma return a pointer to it. Each entry is still filled once, in model order, only when try_emplace reports it new, so the first element with a shared identifier still wins. The header comment should say the index holds just the documentation.

In this header, next to StringIndex, sits IntIndex, a thin wrapper over absl::flat_hash_map keyed by a 64-bit integer. I expect nothing uses it, so I will delete it. I still need to search the whole project for callers before it goes. I will also hoist the duplicated DocumentIndex lambda in loadModel into one makeIndex. A test should check that a duplicated identifier finds the first element's documentation, and that an unknown key gives nullptr.